The driver takes any node record from the station whose values are finite and whose junction counts are not negative. A broken or hostile station can still send absurd values: billions of junctions (enough that summing the two counts overflows), negative or enormous capacitance, or resistance far beyond anything real. The driver then feeds these into the signature physics as if they were real. Records whose values no node on a board could present should count as no answer, the same as a link timeout. Also, the wire format should not depend on the simulator's physics header.

Today decodeNode checks four things. It checks the record size and that the connected flag is 0 or 1. It rejects non-finite ohms or capacitance and negative forward or reverse counts. Everything else passes. A forwardJunctions and reverseJunctions of 2147483647 each decode cleanly, and later arithmetic that adds them overflows an int. Capacitance can be negative or 1e30, and resistance can be any finite magnitude. Negative ohms are already used on the wire to mean "no resistor" and map to infinity, so the lower end of resistance has to stay open. A dead short, 0 ohms, must stay valid.

I'll put upper bounds on what a board node can plausibly present: a junction ceiling of 100000 per direction, resistance up to 1e15 ohms, and capacitance from 0 to 1 farad. The decode then accepts only when everything is finite and inside those limits. Clamping would be the other option the code suggests, but a clamped value is still a made-up node. Refusing the record fits better with how the driver already treats a missing answer. The caller reports a link error, and the existing test expects the DLL_COM_RX_TIMEOUT message. NaN fails isfinite before any comparison, which keeps the order of checks simple.

NodeCircuit currently lives in the signature model header. That header is moving under the simulator, so the driver would be pulling simulator physics in just for a struct. I'll move the struct into its own header, node_circuit.h, which both this file and the model include. I also need to update the model's includes and its users' include paths. Tests should pin the boundaries: exactly 100000 junctions is taken, 100001 is refused. The overflow pair, negative junctions, negative or huge capacitance, and NaN in either double are refused. Infinite resistance and zero resistance are accepted. One end-to-end test should show a hostile station answer produces the link-error message.